The code mixes "Colour" and "Color" spellings. The model already uses textColor, bgColor, useSystemColors and SetSystemColors, but the per-field colour API is still spelled "Colour". Callers have to remember which spelling each name uses, and lookups miss half the matches. Identifiers should use "Color" throughout, with no change in behaviour.

In this file, RevertMenuStyle and RevertButtonStyle reload a form with FirstLoad and copy the committed style. They then push each colour back into the form's text fields by index through SetColourText: 0 for text, 1 for background, and for buttons 2 to 5 for the four border colours. Each call sits next to Color-spelled fields like style.textColor and style.borderColors, so the spelling clash shows up in a single statement. The fix is a straight rename to SetColorText. Call order and indices stay the same, and so does the copied-style guard.

This rename only compiles together with the matching declarations on the style forms. Across the project that covers MainForm's SetColorText, ColorLostFocus, PickColor and FocusColorField; the ColorTrio header, handlers and members; ColorField, ColorFieldContext and ColorFieldVariant; and ButtonStyleForm::ColorCount. Anything missed fails at build time, so the compiler is the main check. User-facing strings like "Bac&k Color:" and object names like "fraGeneralColors" must stay as they are. Existing tests that revert styles should keep passing; they only need their identifiers renamed.